The workbook import and the live-settings lookup each define their own idea of what makes two rows the same setting. The import builds one key for duplicate checks, and the 增加/修改 lookup builds a slightly different one (for return dates the import's key ends with an extra separator). Nothing breaks today, but the two can drift apart. The returnable-goods and return-date rows also repeat the same department-type, department and date checks almost word for word. One definition of a setting's identity should serve both purposes, and the checks should be written once. Error messages must stay exactly as they are.

Today the import file has its own `Key` in the anonymous namespace. It joins three parts with the 0x1f unit separator and always adds both separators, so a return-date row gets type, separator, department, separator and an empty tail. `LiveSettingKeys` has a private, page-dependent `key`: goods alone for the non-returnable page, type, department and goods for the returnable page, and type and department for the return dates. The import's `m_keys` set and `LiveSettingKeys::m_keys` never meet, so the mismatch does no harm yet. Still, "duplicate in the sheet" and "already in force" are the same question, and having two answers to it is the weak point.

I plan to make the page-dependent key public and static, `LiveSettingKeys::Key(page, deptType, dept, goods)`, and drop the local helper. Each import row builds its key once and uses it both for the duplicate check and for a new `editTypeOfKey(key)`, so the edit type is worked out from the very string that was deduplicated. `read` builds its keys through the same function, blanking the parts a page does not use. `editType` stays as a wrapper around it. One thing I want to keep in mind: `editType` returns 增加 on the returnable page when the type or goods is empty, and `editTypeOfKey` does not make that check. In the import the type can never be empty because the department check has already passed. `checkGoods` probably refuses an empty goods code too, but I need to confirm that before I rely on it.

The non-returnable page used the bare code as its key. Since `Key` returns the goods alone for that page, the key is the same string as before.

The department check is the second piece of duplication. Both row importers map the sheet type through `DeptTypeOfSheet`, report the 部门类型录入错误 line when it is empty, and then look up the department: type 0 by class code and name, type 2 always accepted, and type 1 by code and name on the returnable page but by code alone on the return dates. I will fold this into one `checkedDepartment(n, cells, departmentNameCompared)` that returns the type code or an empty string after adding the error. It reads the columns through `PageColumns::Thsp`, which only works if `DeptType`, `Dept` and `DeptName` sit at the same indexes in `PageColumns::Thrq`. I have to check that before I depend on it. The returnable page still blanks the department and name for type 2 after the check, as it does now.

Dates get a small `checkDate(n, which, date)` that builds the message from the row text, `which`, the `CheckDateMessage` text and "!". It returns false on error. On the returnable page the start date and then the end date are checked with short-circuiting, so only the first failure is reported, as before. On the return-date page `which` is empty, which reproduces the old text exactly.

Nearby, the hand-rolled wait cursors in the dialogs are moving to a shared `WaitCursor`. That is separate from this file.

Tests should pin the message texts for a bad type, an unknown department and a bad start or end date on both pages. They should cover the code-only versus code-and-name lookup for type 1, and duplicate detection within a sheet on each page. They should also check that a row whose key is already in force gets 修改 and a new one gets 增加, including a return-date row, where the keys of the two sides used to be spelled differently.